When a snapshot import is stopped, the run does not end at once. It first drops the staging database on the server, and on a busy disk deleting the tables' files can take seconds. A stop should end the run right away. The staging database must still be removed. Until it is gone, no other run may take the project database. A later run in the same process should wait for that removal to finish rather than be refused. The program must also not exit while the removal is still in progress.

Today TProjectDataBaseClaim takes the folder's TProjectLock in its member initializer. The constructor then takes the server lock for the database and checks the owner, and it releases all of them when the object is destroyed. The snapshot import holds its claim as a local object. When the run fails or is stopped, it issues DROP DATABASE on the staging database inline, before OnComplete fires. A stop therefore waits for the server to delete files. The drop cannot simply be moved after the claim is released, because another run could then take the database while the old staging tables are still being removed.

So the claim has to outlive the caller's scope while the slow work runs. I'll add a static ReleaseAfter that takes ownership of the claim through a unique_ptr, together with a std::function. It runs the work on a std::thread of its own and resets the claim once the work finishes. Exceptions from the work are swallowed. This is only tidying up, and the next run drops anything left behind, so an escaping exception must not take down the process through std::terminate. The threads live in a function-local static registry, a mutex-guarded vector of database name and thread pairs. The registry's destructor joins all of them, so the program does not end mid-drop. I considered detaching the thread, but then nobody could wait on it and a process exit could cut the drop short.

A second claim on the same database in this process would otherwise see the server lock still held and be refused. So the constructor first calls WaitForRelease(dataBaseName) before it builds the TProjectLock. That means moving the lock creation out of the initializer list and storing FDataBaseName for ReleaseAfter to use. TakeOverDataBase needs the same wait before it takes its project lock. WaitForRelease moves the matching threads out under the mutex, erases the moved-from entries (no longer joinable), and joins outside the lock. A worker's own claim release never needs the mutex, so this does not deadlock. An empty name waits for every entry, and that is what the destructor uses.

On the import side, Execute builds the claim with make_unique and hands it to a new DropStaging. The slow path applies only when the run was stopped and has no message. In that case the drop goes on a connection of its own, because the run's connection cannot be shared across threads. Failed runs still drop inline. When the server is gone, or statements are still pending, the drop is skipped as before. After DropStaging, claim.reset() releases the claim in the normal case. The header comment on the claim also needs updating.

The test should hand a held claim to ReleaseAfter with work that probes the server lock on a fresh connection. Right after that, it constructs a new claim on the same database. The new claim must be held, the work must already be done, and the probe must have found the lock taken. Together those pin down both the waiting and the holding.